Hook payloads read from stdin are refused whole when any part is nested deeper than the JSON depth limit, or when a string holds a lone escaped surrogate, which JavaScript writes routinely. Such payloads should still be read and judged. Otherwise junk in a field nobody reads decides the outcome.

Today parse_json gives back nothing for the whole text when nesting goes past kMaxJsonDepth, or when a \u escape names a surrogate with no partner. The stdin payload reader calls parse_json, so a tool call that carries a deeply nested value in some unrelated member, or a lone surrogate that JavaScript emitted, becomes "invalid JSON on stdin". The payload is then never judged. I keep parse_json strict about depth, because config readers probably want that. I add a second entry point that leaves out any array or object nested past the bound and keeps the rest. The innermost container that still fits stays, but empty. Lone surrogates become U+FFFD in both readers, keys included. A JavaScript program that encodes such a string as UTF-8 gets the same. A truncated escape or an unterminated string still fails.

The read_payload function and the fuzzer switch to the lenient reader. In the fuzzer, whenever the strict reader succeeds, the lenient one must give an equal value. Tests cover these points. Exactly kMaxJsonDepth levels stay whole. Deeper arrays and objects inside a member or a list are trimmed while their siblings stay intact. Surrogate pairs still combine. An escaped backslash before "ud800" stays literal text.